When an exposure file is read, the dynamic-probing marker is switched on if a probing exposure-type code turns up on any line of the file. A core drilling whose hole or core diameter is recorded as 51 to 57 mm is therefore wrongly flagged as a dynamic probing. Only a real probing type should set the marker. A drilling must stay a drilling no matter which diameters it lists, because the marker changes how the exposure is treated afterwards.

Right now readExposureFile sets dynamicProbing with std::any_of over every line in file.lines. It parses each line and asks isProbingExposureType about its code. The exposure file is a repeating block of fields, and only one of them is the exposure type. Another field in the same block holds diameters, so "51§" there counts as a probing code and the flag comes out true. Going by the layout, the type field sits at row 6k+3 with 1-based rows: row 3, then 9, and so on. I plan to start the flag at false and loop with an index, checking isProbingExposureType only when (i+1) % 6 == 3. I considered matching the type's text instead, but the type code at that row is exactly what identifies a probing, so the row position is the right filter. An any_of can't see the index, so an explicit loop is simpler. Lines with no "§" still parse as text and not as a code, and that stays the same.

The test should write a file with two blocks. Both blocks have "2§Kernbohrung" at rows 3 and 9, and the diameters "51§" at row 5 and "56§" at row 11. It should expect dynamicProbing to be present and false. It should also check that page.code(5) still reads "51", so the diameter is still loaded into the grid and only the marker ignores it. The existing "RS" case with "51§DPL" in row 3 should still switch the marker on, and the test name should be changed to say the code must be in an exposure-type row.